A decoder test covers damage inside one block but not damage in a later block after earlier good blocks. Coverage is wanted for a second block holding a record for an undefined site. It should check that decoding stops with the right error and offset, keeping the records that came before.

The table-driven test StopsAtDamageWithItsOffset pairs a damaged file with the number of records expected before decoding stops and the error text, prefixed with the byte offset. Most existing cases damage a copy of the good file by replacing bytes. None checks that records from an earlier, complete block survive when a later block is bad. If the offset came out relative to the block rather than the file, or if earlier records were dropped, these cases would probably not notice. So I build a file whose first block defines sites and holds two getenv records. The second block repeats the site definitions and then holds a rec for site 9, which its block never defines.

The expected count is 2, the two getenv records. The offset is at(2, 0), which I take to mean the first record of the second block. The message is "record of site 9, which its block does not define before it". The decoder should report that site 9 is undefined in this block, even if an earlier block had defined it. The extra block arguments (9, 7, 0, kTime + 5) are there only to give a well-formed header. I still need to check that at() and block() in this file take those meanings, so the offset matches what the decoder reports.